The export tool's messages assume every computer backup lists its files in Manifest.db. Backups made by iOS 5 to 9 list them in Manifest.mbdb instead. When such a backup is found, the tool should say that it uses the older iOS 5–9 manifest, and say whether it is encrypted. When that manifest cannot be read, the damage message should name Manifest.mbdb, not a Manifest.db that is not there. A folder that iOS 10 later wrote over keeps its Manifest.db, and should still be reported as a normal backup.

Today `locate` reports a hashed or encrypted backup with a single message, "%1 is a computer backup", plus ", encrypted" when it is encrypted. `openView` reports `ViewCorruptManifest` as "its Manifest.db cannot be read" every time. Other parts of the project are learning to read the older Manifest.mbdb form: the layout now probably records which manifest form a folder has, and the view reads it through a common source. So this file's wording is now wrong for those backups. Telling someone their Manifest.db is damaged, when the folder has none, sends them looking for the wrong file.

I add a small helper in an anonymous namespace to decide which form a folder has. It treats the folder as older only when Manifest.db is missing and Manifest.mbdb is present. This matches the rule the layout uses, so a folder iOS 10 wrote over, which still has its Manifest.db, is reported the same way it is read. I could ask the layout for its manifest name instead, but `locate` and `openView` work from the folder string and the `BackupInspection` here. Checking the two files directly keeps this file independent of how the inspection exposes the layout. The cost is that the rule is written in two places, so the two must stay in step. In the encrypted case the older message reads "(iOS 5–9 manifest, encrypted)". In the damage case only the file name changes; the return code `CorruptManifest` stays the same.

Tests should cover four folders. A folder with only Manifest.mbdb gets the older-manifest line, with and without encryption. A folder with both files gets the plain line. A damaged mbdb gives a message naming Manifest.mbdb. A damaged Manifest.db still names Manifest.db. The quiet option should still suppress the locate line.